The calendar conversion routines d2dm, dt2dtm and t2tm have nothing behind them: the calendar arithmetic section is empty, so a date, datetime or time value from the server cannot be split into year, month, day and clock fields. Callers need d2dm to turn a day count since 1970-01-01 into a date, dt2dtm to do the same for a millisecond count, and t2tm to split a millisecond time of day. They should give correct proleptic Gregorian results for dates before 1970, leap days and century years, and work across the full millisecond range.

The section headed "Calendar arithmetic" sits between the decryption helper and the error items and has no code in it. The day and millisecond conversions probably have declarations elsewhere, and those need a look so the signatures match: a 32-bit day count for d2dm, a 64-bit millisecond count for dt2dtm and a 32-bit millisecond time for t2tm, each writing into its struct. Until these functions exist, a temporal column cannot be shown in calendar form.

I want one date routine that both d2dm and dt2dtm use. It takes a 64-bit day count, because dividing an int64 millisecond value by a day's milliseconds gives a count too large for 32 bits. I shift the count so it starts at 0001-01-01, which is 719162 days before 1970. From there I split out 400-year cycles, then 100-year blocks, then 4-year blocks, then single years, and find the month with a cumulative days-before-month table for common and leap years. A year-by-year loop over the same table would be simpler. It would also take time proportional to the distance from 1970, which is too slow at the far ends of the millisecond range. Going through platform time functions would tie the result to the limits of time_t and to how each platform treats negative times.

Counting from year 1 means each 400-year cycle begins just after a leap day. So every 100-year block and every year is full, except that the last one in its enclosing span carries one extra day. Plain division therefore gives 4 centuries on the last day of a cycle and 4 years on December 31 of a leap year. Both need to be clamped to 3. Negative counts need floor division rather than C++ truncation, so that day -1 lands in the previous cycle and not in the current one. The year is narrowed to int32. Even at the extremes of int64 milliseconds the year stays around 292 million, so that fits.

In dt2dtm the day count is the floor of ms over 86400000. The time of day comes from the plain remainder, with 86400000 added back when it is negative. I don't compute ms minus days times the divisor, because that product can overflow near INT64_MIN. Hours, minutes, seconds and milliseconds then follow from a value that is always between 0 and 86399999.

t2tm is different on purpose. It divides with truncation and does not reduce modulo 24, so a time longer than a day shows an hour of 24 or more. A negative time shows negative components throughout instead of wrapping into the previous day. I take seconds within the hour as ms/1000 minus hour*3600, so minutes and seconds keep the same sign as the hour.

Tests should check:
- d2dm: day 0 is 1970-01-01 and day -1 is 1969-12-31.
- d2dm: 2000-02-29, 1900-03-01 (a century year that is not a leap year), and 2000-12-31, which is the last day of a 400-year cycle and hits both clamps.
- dt2dtm: -1 ms is 1969-12-31 23:59:59.999.
- dt2dtm: INT64_MIN and INT64_MAX give sane fields without overflow.
- t2tm: 90000000 ms gives hour 25.
- t2tm: -1 ms gives millisecond -1 with the other fields 0.
- t2tm: -61000 gives minute -1 and second -1.